The command-line date check is too lax and differs between commands. "karte datum" accepts a date like "9.12.2024" instead of insisting on TT.MM.JJJJ. Every command that takes a date should accept only a real day, written exactly TT.MM.JJJJ. It should reject such input with the same error message and exit code.

Right now runDate checks the date itself with QDate::fromString(date, "dd.MM.yyyy").isValid(). On failure it prints "Fehler: … ist kein Datum der Form TT.MM.JJJJ." and returns Cli::BadInput. Qt's parsing of "dd" probably tolerates a single digit, so "9.12.2024" probably passes even though it is not the form we ask for. The order command apparently has its own date handling too, so the rule can drift between commands. I want one shared check in the CLI common code, Cli::checkDate. It parses the text and also requires that GermanFormat::shortDate of the result gives back exactly the input. It prints the message itself when the check fails.

runDate then only returns BadInput when checkDate fails, and its QDate include goes away. The same helper should be used wherever else a date is taken on the command line. The tests should cover exit code 2 with the message for "31.02.2024", for both the order and the "karte datum" commands, and should show that "9.12.2024" is rejected as "kein Datum".